With a fixed copy count (--copies), the progress lines printed to stderr mark the measurement as settled from the very first pass. The recorded passes, however, treat that first pass as unsettled because it carries the start-up cost. The two should agree: progress output should report "settled" only when the passes are actually being measured.

Two places currently decide whether the pass count has settled, and they disagree. In run_pass, record.settled comes from a conditional. With options.fixed_copies above zero, a pass is settled only once viewer->records is non-empty, which excludes the first pass and its start-up. Otherwise it is ramp_settled(&viewer->ramp). In show_progress, the local settled is simply fixed_copies > 0 || ramp_settled(...). So with --copies, the first progress line can claim "settled" while the corresponding record says it is not.

I'll move the rule into one small helper, count_settled, and call it from both places so they cannot drift apart again. The alternative is to patch the expression inside show_progress to match, but that still leaves two copies of the rule. The comment about the first pass carrying the start-up goes onto the helper.

One ordering detail needs care. In run_pass, settled is computed before the record is appended. show_progress probably runs at a different point in the pass. Whether records is empty there, and so whether the first progress line reads as unsettled, needs a check against where the record is pushed.

A test with fixed_copies set should confirm that the first record and any progress line covering only that pass both report unsettled, and that later ones report settled. In ramp mode the output should be unchanged.